Two test files each build their own copy of the program on the shipped data: they switch to the data folder, create the main form and windows, restore the folder and show the form. A new recent-files test would need a third copy. The test program should be set up in one shared place so that every test file starts the program the same way.

Today the recovery test's Programme switches the current directory to DossierDonnees(), makes a TPersoForm, calls CreeFenetres on it, restores the directory, builds its Recuperation on f and a scratch folder, then shows the form. The whole-character test repeats the same setup, adds a QApplication::processEvents(), and defines p() and o() accessors. The upcoming recent-characters tests would need this a third time. So I am pulling it into a ProgrammeDeTest base that owns persoForm and f and provides o(), and probably p() as well. Here Programme keeps only what is its own, the Recuperation.

Order of construction is the edge case. Recuperation takes f, so the base has to be fully built before the member initializer runs. Base classes are constructed before members, so initializing recuperation in the member-init list with f is sound. One small difference: the form was shown after the Recuperation was created, and with the base it is probably shown before. I need to check that Recuperation does not depend on that. The existing recovery tests should still pass and will show whether it does.